The test server's command-line parsing of numbers is looser than the server's own. Values like " 5", "+5" or "-1" for --port or for the --synthetic LOW-HIGH range are accepted, and "-1" silently becomes a huge number. Numbers that are too large are not reported either. Numeric options and the synthetic range should follow exactly the same rules the news server uses for numbers, so bad input is rejected consistently rather than misread.

Right now the test server main file has its own ParseU64, a thin wrapper over std::strtoull. It only checks that the string is non-empty and that parsing consumed everything. strtoull skips leading whitespace and accepts a sign, and it wraps a negative value around to a large unsigned one. The wrapper never looks at errno, so out-of-range input comes back clamped instead of rejected. So "--synthetic 5--1" or a padded port gets through without complaint. This helper is also a second number parser, separate from whatever the server itself uses. Two parsers can quietly disagree.

Rather than harden strtoull handling here (checking errno, rejecting signs and spaces), I'd rather call the server's shared quillet::ParseNumber from support/news_server_internal.h. That keeps one definition of what a valid number is. I still need to confirm its signature takes a std::string and a std::uint64_t reference, and what it rejects. Probably it's digits only with an overflow check. Both call sites change: the number lambda used for numeric flags, and the LOW/HIGH split on '-' in --synthetic. The g.high < g.low check stays as it is. The <cstdlib> include goes away with ParseU64. A test should pin down that a signed, space-padded, empty or overflowing value for a numeric flag or for either end of the --synthetic range gives the usage error, while plain digits still parse.